The command-line tool has no way to produce a service report of a device visit. A field engineer needs a PDF or HTML document with the device's configuration and link details, plus plant, engineer and remark notes. It should be generated from the CLI without a display.

The CLI parser knows a fixed set of commands in CliOptions::commands(): info, read, get, set, write, diff, monitor and scan. commandOptions() lists the value options each command accepts. takesValue() decides whether an option consumes the next argument by checking the link options and the options of read, get, monitor and scan. To add a "report" command with --output, --plant, --engineer and --remark, I register it in all three places. If I put it only in commands() and commandOptions(), takesValue() would treat "-o file.pdf" as a flag plus a stray argument. The report handler rejects positional arguments, so that would break it. Listing the command name in the takesValue() loop, rather than hard-coding the four option names there, keeps the loop consistent with the existing pattern.

The handler itself lives elsewhere. It checks that the output suffix is pdf or html and falls back to a timestamped PDF name. main probably switches to a QGuiApplication on the offscreen platform when "report" appears. Tests should pin down that "report -o x.pdf --plant P" parses into options with no leftover arguments, and that an unknown option for report is still refused.